When a file error happens partway through reading an output file, the user is not told well. The "File handling error occurred" box comes up while the reading is being entered, after the window has already started to change. A reader that stops at the error can still leave its slot marked as computed and draw it empty. The box never says which spectra were lost or cut short.

Wanted: one file-error box per open, shown before anything in the window changes. When curves are entered, the box should say which spectra were not read and which were read only up to the error. If nothing was read, the slot should stay as it was.

Today a file error inside `readOne` is handled in two places. If the reader sits behind a detector's guard, the error becomes a `tellOnce` box in the load's boxes. The reading is still pushed into `load.reads` with its failure and the entry built from whatever it holds. Later, `enterTable` calls `raiseFailure` and shows the reading's boxes. `enterRead` wraps `enterWith` in a catch for `EInOutError` and calls `showFileHandlingError`. So when the load enters, the message comes out at enter time, in the middle of changing the store and the window. A reader that stops at the error also contributes a computed entry, so its slot is drawn empty, as the old Dalton test expected. The flat-curve note is raised from `enterLoad` too, again after the window has moved.

The cause is that the load only gathers boxes when it refuses to enter. When it does enter, the readings re-raise and re-show on their own. I want the load to settle every error up front. A file error behind a guard becomes a box on the reading and its failure is cleared. Any other error is kept as `load.failure`, as now. `decideAndEnter` then shows all boxes once, under a `TellEachTextOnce`, before `before()` runs, and `enterTable` and `enterLoad` stop showing or raising anything.

Readers differ at an error. As I understand them, the ORCA, ADF, NWChem and Dalton readers catch a file error and keep what they read, so their readings stay. The others stop, so I replace their reading with an empty `Reading` before building the entry. That way the decision counts only what the store will actually hold. Each kind that hit an error goes into one of two new lists. It goes into `readUpToError` if its entry still draws, and into `notRead` otherwise. A detector that throws in `readMore` also goes into `notRead`.

The box itself needs reshaping. Several readers of one open can meet the same error, so `Boxes` gets a kind per box instead of a bare `once` flag: always, once, file error, or shown only when the load enters. `show` merges the distinct file-error texts into one box at the place of the first. It appends a suffix such as "The UV and ECD data of "x.log" were not read." and reports whether it showed anything. `decideAndEnter` must use that result instead of `boxes.empty()` to decide on the why-nothing box. Boxes that are shown only on entry, or a file error folded into another, would make `empty()` wrong. The suffix is built only when entering: if nothing goes in, the plain error is enough.

Since every box is now shown before entering, the notes about entered curves move into `account` as when-entered boxes. These cover the flat main curve and a comparison curve that has rotations but no lines, while the ORD page dropping rotations beyond curves 1 and 2 becomes a note in the notes box. This keeps them out of the refusal path. An error other than a file error still returns early without reporting notes.

A test should rebuild the Dalton case through `DALTONCD` with a read forced to fail. It should expect exactly one box with the input/output error and no unread suffix. The slot should not be marked "calc" and the rotations should sum to zero. Further tests should check that two readers meeting one error produce a single box, and that an entering load appends the right "not read" or "read only up to the error" wording.